Converting a 0x00BBGGRR preference colour into a "#rrggbb" style-sheet string is only possible inside the web page writer itself, where the helper is private to the file. Other HTML-producing code, such as the writer of positioned blocks for the charts, needs to emit the same colours in its styles. Without shared access it would have to reimplement the conversion and risk drifting from what the page uses. The conversion should be a single public entry point, declared alongside the other web-page definitions, with unchanged output.

Right now `couleurWeb` sits in the anonymous namespace of this source file. It formats the low byte as red, the next as green and the third as blue into "#%02x%02x%02x". `PageWeb::creer` calls it five times to fill `couleurs_` from `reglages_`: text, men, women, line and fill. Nothing outside this translation unit can reach it. That is the problem once another HTML writer needs a colour written the same way.

I plan to move the function out of the anonymous namespace into the enclosing one and rename it `couleurHtml`. I'll declare it in the header next to `CouleursWeb`, with a short comment giving the 0x00BBGGRR input and the "#rrggbb" output. I could instead make the anonymous helper a static member of `PageWeb`, or copy it into each caller. A static member would tie a pure formatting function to the page class for no reason, and copies would drift apart. The body stays the same: an 8-byte buffer holds the seven characters plus the terminator, and the top byte of the input is ignored. The five calls in `creer` just switch to the new name, so the generated pages should not change.

Since the function now has external linkage, I should check that no other file defines a `couleurHtml` with the same signature. Any caller that wants it must include the header. A small test should cover the byte order, for example that an input with only red set gives "#ff0000" and only blue gives "#0000ff". It should also check that a non-zero high byte does not appear in the output. The existing page reference files should keep matching exactly.